When a download ends, the owner learns only an error number and its words. So it can't reliably tell a pause from a network failure from the server's refusal. That is needed to word failures properly and to show a transfer's end on the taskbar button.

Today the downloader's channel turns each TransferEnd into OnRequestDone(end.Code(), end.Reason()) before posting it. The destructor's abort path does the same. The kind is lost there, so TransferWatch can only test errorCode != 200, and the window cannot tell a paused transfer from a failed one. I want listeners to receive the TransferEnd itself. I'll add a virtual OnTransferEnd to DownloadListener, with a forward declaration of TransferEnd so this header needn't include transfer_end.h. Its default body forwards to OnRequestDone with Code() and Reason(), so existing listeners keep working. The downloader then calls only OnTransferEnd, including for an undelivered final and for Aborted on destruction.

TransferWatch and the window override the new hook. TransferWatch switches on Kind to tell the taskbar about Paused versus failures, and it skips Done, PausedBeforeAnswer and Aborted. MPHttpRequestDone and TransferFailed take the TransferEnd too. Tests should check that the default still reaches OnRequestDone with the same code, and that exactly one final event arrives per transfer.